Discovery plans today refuse two devices on the same address and port, even when each uses different SNMP credentials. On many switches the community "public@10" reaches the bridge of VLAN 10, so one address and port legitimately holds several views. Such devices should be accepted as long as their credentials differ. Only true duplicates, with the same port and the same credentials, should be rejected. Devices that share an endpoint need distinct names, and the error should point that out when a name is missing.

BuildDiscoveryPlan builds each DeviceEntry and puts d.Endpoint() into a set. It fails with "is listed twice" as soon as an endpoint repeats. That rules out the per-VLAN community trick, where the same address:port answers differently depending on the community. What actually separates two such devices is the credentials: version, level, community, user, the auth and priv protocols and passphrases, and the context name. The transport settings (time-out, retries, repetitions) reach the same view, so they should not count. I'll build an identity key from the endpoint plus those fields, joined with '\0' so that adjacent fields cannot run together. The key holds passphrases, so it must never end up in a message.

The duplicate check then uses that identity, and the message gains "(same port and credentials)". I still track endpoints, but only to improve the name-clash error. If the endpoint is shared and the input gave no explicit name, the defaulted names will probably collide. So I'll add a hint that devices on one address and port each need a name. Names stay unique. They are what keeps the devices apart further down.

The rest of the engine is keyed by endpoint, so it has to learn the name too. In the net-snmp backend, SetCredentials stores under endpoint plus name, and CredentialsFor tries the name first, then falls back to the endpoint alone. The replay backend's AddDeviceFile, Problems and Release take the name, and so does fail-fast GivenUp. Tests should pin down three things: two devices differing only in community are accepted, identical credentials are rejected, and an unnamed shared endpoint gets the hint.